With top vertical alignment, which is probably the common case, ZVFlowLayout's prepareLayout still runs the per-row vertical alignment pass for every row of every section, even though it moves nothing. On large collections this wastes time in layout. Layout should do no alignment work when alignment is top, with item positions unchanged.

prepareLayout walks each section's items and packs them into rows. It calls adjustVerticalAlignmentForRow in two places: when an item would overflow the row (row.width + size.width > width) and the row is closed, and once after the loop for the last row. It makes these calls whatever m_alignment is. For ZVFlowLayoutAlignmentTop, items already sit at the row's top, so the call only burns time. It does this for every row, including the height-0 empty row that an oversized first item leaves behind.

I'll compute a const bool once before the section loop, true whenever m_alignment is not top, and guard both call sites with it. That keeps the inner loop free of alignment calls, though it still calls ZVFlowLayoutRow::emptyRowWithFirstItemIndex whenever a row closes. Putting an early return inside adjustVerticalAlignmentForRow would still leave a call per row, and hoisting the check keeps it out of the loop. Row bookkeeping, rowTop and the section height stay as they are. A test should check that frames come out identical with top alignment, and that center and bottom alignment still shift shorter items within tall rows, including the final row of a section.